Held-key repeat detection sometimes treats a fresh key press, or a fresh release, as one it has already handled. This happens when a new key event looks like an earlier one: same key, same timestamp, sometimes even the same memory. Synthesized events and events a widget forwards elsewhere often look like that. A real press can then be swallowed as a repeat, or a release can be skipped so the key seems still held. Every new press or release should be judged on its own. The same event passed from object to object should still count only once.

Today HeldKeys keeps a short list, m_seen, of the last few key events it has decided, up to seenKept of them. Each entry holds the event pointer, type, key and timestamp. When the filter sees an event, seen() looks backwards through that list for one matching on all four. If it finds one, it returns the stored answer and does not ask m_repeats again. Releases use the same lookup, so a matching entry means m_repeats.release is never called. A KeyPress whose key and timestamp match a ShortcutOverride at the tail of the list inherits that override's answer.

The flaw is in how an event is recognized. The check treats "same address, same type, same key, same timestamp" as proof that this is the same event being offered to another object. Qt can reuse memory for a new event, though, and timestamps need not differ between two separate presses. That is probably common with synthesized or forwarded events. When that happens, a new press gets the stale repeat answer and never reaches m_repeats. A new release is dropped as already seen, so m_repeats still thinks the key is down and the next real press may count as a repeat. Keeping eight entries only widens the window in which a stale match can happen.

What really tells a re-offer apart from a new event is where it is going. One event travels onward: from the window to the widget, from a widget to its parent, or from a widget to something it forwards to, such as a web view's own window. A new event of the same key arrives again at an object that has already had one. So I will keep only the last decided event and record its receiver, using a QPointer. An event counts as the same only if it matches on pointer, type, key, timestamp and its own auto-repeat flag, and is offered to a different object than the last one. On a match I move the receiver forward, so the chain can keep going. I prefer this to tightening the list match, because no combination of those fields alone can tell reuse from re-offer.

The override-to-press pairing gets its own slot, held apart from the last decision. It is filled only when a ShortcutOverride is decided. It is cleared whenever any other new event is decided, and on every new release. This way a stale override can never lend its answer to a later press, while an override offered to several objects keeps the slot intact. KeyRelease uses the same sameness test and moves the receiver forward the same way. Both isRepeat call sites in eventFilter now pass watched. The header replaces Seen and the QList with the two slots, and its include changes from QList to QPointer.

Edge cases I need to keep in mind. If the last receiver is destroyed, the QPointer becomes null, so any object differs from it and the next offer counts as the same event. That is the intended reading. If one event is delivered to the same object twice, it is now decided twice. I think that is right, but it is worth a look if anything re-sends events to itself. The KeyPress that follows a ShortcutOverride has a different type, so it never matches as the same event and goes through the pending slot as it should.

Tests should cover these cases. First, one event offered to a window and then to a widget is decided once. Second, an override followed by its press shares one answer. Third, a release between them clears the pairing. Fourth, a second press with the same key and timestamp, at the same address and to the same receiver, is decided anew rather than inheriting the old answer. Fifth, such a repeated release still reaches m_repeats, so the key is not left held.